The mesh node test fixture builds its own authority directory for organisation 1 by hand: a signed owner certificate, a membership file, an audience key and a revocation state file. The MeshNode now gains a runtime authority install path, and other tests will need the same directory. The fixture should use one shared helper for this setup so the layout stays consistent across tests.

Today `authority_dir` in `MeshNodeTest` creates a 0700 directory under `tmp_` and signs an `OrgCert` for the node's entity with `key_of(1)`. The certificate is valid from `kNow - 3600` to `kNow + 3600` and uses generation 4. The function then writes the owner membership file from `serialize_node_authority_config`, a 97-byte audience key whose first byte is 2, and an empty revocation state. That is a lot of file-format knowledge inside one fixture. With `install_authority` and `announce_capabilities` now doing real work on the node, more tests will probably want a provisioned directory, and copying this block would let the copies drift apart.

I'll move the construction into a shared test header and have the fixture call it. The fixture passes the path, the signing key, the subject entity, and the validity window as designated-initialiser options. Whatever else it writes, such as the generation, needs a check that the helper keeps the current values. Otherwise the existing load tests could quietly change meaning. The call sites of `authority_dir` keep the same signature and default name. The existing tests should still load the authority from the returned directory, and that loading is the check that the helper is equivalent.